Under a container memory limit, the number of permutation workers is sized against the whole limit, as if nothing else were using memory. The run can then be killed for exceeding it. The count should fit the room actually left, without counting existing allocations twice.

In JointRun::Run, when permuting, WorkersInMemory receives the per-worker bytes (primary_.Bytes()) and the shared bytes (prep_.Bytes()). It weighs them against AvailableMemory. That is being changed to report the room a control group leaves beside what the group already uses, never less than the process's resident bytes. At this point the prepared record and worker 0's storage are already allocated, so they are probably in the resident or usage figure already. Subtracting them again from the room would understate it and starve the run of workers. So I pass WorkersInMemory the bytes that already exist, prep_.Bytes() + primary_.Bytes(), so it can credit them back. Trace mode changes the slot count but not the worker count, so it is unaffected.

The trait subset search call site now hands over the pool too. Other callers of WorkersInMemory still need a look at whether they hold storage before the call. A test should fake a cgroup limit and usage that includes the prepared record and worker 0. It should check that the worker count matches the room plus those bytes, not the room alone.